The file choosers' filter strings for sprites, pictures and palettes are hand-written here, and the same format facts are repeated elsewhere: in extension checks, default extensions, and the converter's --to list. They drift apart whenever a format is added. Choosers should list what the central format table says. They must keep the exact wording and order users see today.

Today this strings header holds four complete filter strings: kSpriteFilter, kPictureFilter, kPaletteOpenFilter and kPaletteSaveFilter. Each is a run of "description|pattern|" pairs closed by an extra "|". The FileChooser constants point at them alongside a separate defaultExtension and initialName. So each format's name and pattern is written once here and again wherever code checks extensions. The fix is to let formats/FileFormats.h carry each format's entry and have the choosers build their filters from it. I am not just leaving the strings and cross-checking them, because the drift is the problem. Most of these strings then go away. Two pieces are not per-format and stay here. One is the description "Palette Files", used when Load Palette lumps every palette pattern into one entry. The other is the trailing "All Files (*)|*|" entry.

The combined entry has to come out as "Palette Files (*.pal *.gpl *.act)|*.pal;*.gpl;*.act|". That means the builder appends the patterns joined by spaces in the description and by semicolons in the pattern. After it comes the all-files entry and the closing "|". Load Palette also keeps an empty initial name. The test should pin each chooser's exact filter and initial name to today's strings. The choosers header, palette loading, and the converter's --to message need to follow the table too.